When many clients connect in a burst, the daemon answers them slowly. This is worst when clients open a new connection for every request. Each accepted connection begins serving its first request on the thread that accepts connections. Those first requests then run one after another, and the clients still waiting in the backlog sit there until the listener gets back to accepting. The listener should return to the backlog at once and leave the connection's start to the scheduler, so other threads can pick it up. Latency under concurrent connects should come close to the echo baseline.

Today `spawn_connection` does all the per-connection work inline in the accept loop. It makes a strand, assigns the fd to a `FrameSocket`, registers a cancellation hook in `connections`, and `co_spawn`s `handle_connection` on the strand. In practice the coroutine's first steps, reading and dispatching the first request, seem to run on the accepting thread before the loop comes back to accept again. Under a burst that serialises the first request of every new client behind the listener. The other threads sit idle while the backlog fills.

I want the accept loop to do only the cheap, ordered bookkeeping and hand the rest to the scheduler. Registering with `connections` has to stay synchronous. The loop checks `at_cap()` and evicts the longest-idle connection just before, so the count must include the new connection right away. Socket assignment and the `co_spawn` move into a handler passed to `asio::defer` on `state_executor`. I choose `defer` over `post` because it means "continuation of the current work". The start then runs on this thread once the listener waits again, or an idle thread steals it while the listener is still draining. A plain `post` would work, but it states the intent less well. I rename the function `start_connection`, because it no longer spawns anything itself.

The deferred handler can outlive the listener, so it must capture copies, not `this`. That means the strand, signal, slot, the `UniqueFd` moved in, `state`, `stop`, the peer identity computed now while `credentials` is still valid, diagnostics, deadlines and the `connections` pointer. The handler releases the fd and moves its captures out, so it has to be `mutable`. The error path changes. If `assign` fails, the slot is already registered, so I must call `connections->remove(slot->id())` before returning. Otherwise a dead entry counts against the cap. The fd is still owned by `UniqueFd` and closes itself. A cancellation can arrive between registration and the spawn. The hook posts an emit to the strand, but `co_spawn` binds the signal slot only later. An emit on a signal with no handler attached is probably lost, though `stop` should still be observed at start. That window needs a look.

Tests should pin down three things. A burst of connects all get served, and none end up stuck behind the accepting thread. A failing `assign` leaves no entry in `connections`. Stopping the listener while deferred starts are still queued neither crashes nor leaks descriptors. The bench tool gets a mode that runs a single side at a chosen client count, so either side can be profiled alone.